A carriage return that falls as the last byte of a 64 KiB stream block, ending a "<!" markup that turns out to be none, is not read again as text the way it is elsewhere. The parse should come out identical wherever block boundaries fall.

Today refill() reads each block into the start of the same buffer and points cursor at block.get(). To drop a carriage return before a line feed, the parser must look at the next byte. When the carriage return is a block's last byte, that look triggers a refill. A bogus "<!" markup that ends at white space then puts that byte back to be read as text. By then the byte is gone: the new block overwrote it, and there is nothing before cursor to step back onto.

I will keep one spare byte in front of each block. refill() copies limit[-1] there before reading the next blockSize bytes after it, so a put-back of one byte stays inside the buffer. Buffering the whole input instead would cost far more. Line counting has to skip the spare byte, so countLines() and updatePosition() should start from blockStart(). The test places "<!ab\r" to end exactly at byte 65536. It pins the text "\ry" when input follows, and the position 1.65536 in the error when input ends there.